When the wall clock is stepped, by NTP, an operator or a VM resume, the cron scheduler misbehaves. A backward step stretches the wait before the next run. A forward step makes every entry come due at once and fire together. The initial delay before a cron job is scheduled shifts with the wall clock in the same way. I want the scheduler's waits and the initial delay to be measured in elapsed time, unaffected by wall-clock changes. Schedules should still be computed from wall time, and entries should still report wall-time next and previous values.

Right now each Scheduler entry carries only a wall-clock `next`, and Loop waits until the minimum of these. It calls `clock->WaitUntil` with a SystemTime deadline, then compares every `e.next` against `Now()` to decide what fires. SystemClock::WaitUntil used to convert the remaining span to a relative monotonic wait, capped at 24 hours, but it still measured that span against `Now()`. So when the wall clock jumps forward past several `next` values, all of those entries are launched in one round. When it jumps back, the next wake-up is pushed out by the size of the step. ScheduleCronJob has the same fault: its initial delay is `start + wait` in wall time, passed to StopSignal::WaitUntil.

The clock interface is changing beside this file. WaitableClock::WaitUntil and StopSignal::WaitUntil now take a MonoTime deadline. SystemClock simply does `cv.wait_until` on it, and `base::MonoAfter` provides saturating addition. So this file has to wait on monotonic deadlines no matter what. The question is how to get one per entry.

I'll keep `next` and `prev` in wall time, because Schedule::Next works on wall time and Entries() reports those fields. I'll add a `due` MonoTime to each entry. A small helper, Plan, computes `next` from a wall reading and then sets `due` to the monotonic reading plus `next - wall`. If `next` is not after `wall`, `due` is the monotonic reading itself. MonoAfter saturates at `MonoTime::max()`, so a schedule returning a far-future or max time stays at max. The alternative is converting wall to mono again at every wait. I reject it, because that brings the step sensitivity right back. Fixing `due` once, when the entry is planned, is what makes a step harmless.

Both readings have to be taken together, once per round and before any Launch. That way every entry in a round is planned from the same instant, and a long-running launch doesn't skew the others. Start, AddJob while running, and the firing branch of Loop all go through Plan. Loop takes the minimum over `due`, fires entries with `due <= now` on the monotonic clock, and replans them with `(wall, now)`. Entries added before Start keep `due` at max until Start plans them, which matches their default of never firing.

In ScheduleCronJob I'll take `start` from `Monotonic()` and wait until `MonoAfter(start, wait)`. The "stopping after" log uses the monotonic difference converted to base::Duration, so stepping the clock can't produce a negative elapsed time.

Tests can use FakeClock::StepWall, which moves wall time without moving monotonic time. One test steps the wall forward past several entries' `next` and checks that nothing fires until monotonic time reaches `due`. Another steps the wall back and checks that the period is not stretched. A third checks that the cron initial delay ends after exactly `wait` of Advance, whatever StepWall does. Existing tests that use Set and Advance should still pass, since Advance and a forward Set move both clocks forward together.